The header comments on the concurrent-title default and the minimum piece length assert performance claims as facts: one single-threaded encoder per core is fastest, and side-by-side pieces of titles of 20 s or more beat whole titles with multithreaded decoders. These are rationale and benchmark conclusions, not interface documentation. The comments should state only what the settings are and do.

In the header, defaultConcurrentTitles is documented as one place per core counted by ThreadBudget. It then argues that an encoder with each stage on one thread spends the least processor time per frame, so one such encoder per core makes a disc fastest. minimumPieceLength has a similar argument: pieces of titles of 20 s or more, side by side, make a disc faster than whole titles whose decoders use several threads. These are performance conclusions that depend on the machine, and they are written as permanent facts next to the API. I want the comments to describe behaviour and leave the justification to wherever the measurements live.

The fix is documentation only. The default keeps its meaning: one place per core, with each encoder's stages on one thread. The minimum piece length keeps the 10 s default and the rule that a title shorter than two pieces is encoded whole. No code changes, so nothing needs a test. Other comments or docs that repeat the same claims probably still need a look.